The custom colour-code templates (the three patterns with placeholders like {R}, {hR} or {C}) can only be filled in through the main window today. Other code, such as the colour information window, tool windows and tests, has to go through the main-window services interface to expand a template or read one. That interface also carries colour, history and follower plumbing that belongs with the colour document. Template expansion should be an ordinary colour-code utility that anyone can call, and the templates should be read from the colour document. The placeholder results must stay exactly as they are.

Right now TMainForm::ExpandCustomCode does all the work itself. It splits the colour into r, g and b, derives HSB and CMYK through TColorModel, and then substitutes sixteen placeholders in a fixed order. The order puts {R%} and the hex forms before {R}, so a percentage placeholder is never eaten as {R} followed by "%}". It relies on two file-local helpers, Percent and HexPair. The menu handlers N110Click, N210Click and N310Click read the templates from FCustomCode[0..2] on the form. The services interface exposes CustomCode and ExpandCustomCode as virtuals, alongside ColorModel, history and suppression hooks. The services interface is becoming smaller, and those colour-document concerns move to a TColorDocument that the form owns and hands out through ColorDocument().

Expanding a template is pure colour maths. It needs no form state, so it belongs beside ColorCode and ChannelPercent in the colour-codes module as a free function taking a TColor and a pattern. I move the body there unchanged, and HexPair moves with it. Percent becomes an inline QString::number(ChannelPercent(...)), which gives the same text. The header documents the placeholders and that case matters, and it needs ColorTypes.h for TColor. I keep TMainForm::ExpandCustomCode as a thin non-virtual wrapper that calls ::ExpandCustomCode, because existing callers and tests still use the member name. The global qualifier is needed so the member does not recurse into itself. Removing the member outright would be cleaner, but the wrapper keeps this step small.

The menu handlers switch to FDocument.CustomCode(n) with 1-based numbers, matching the old CustomCode(number) that indexed number - 1. With both Percent and HexPair gone from this file, the anonymous namespace keeps only IsHexDigit and whatever follows it. Any other callers of the removed services virtuals, such as ColorModel, AddToHistory and SetSuppressHistory, still need a look across the project, along with the test doubles that implement the interface.

A test should pin down that the output does not change. The colour-info test already expects "R255 , G128 , B0" for (255, 128, 0), and it now reads the template through ColorDocument().CustomCode(2). A direct test of the free function is worth adding. It should cover the percentage forms next to {R}, the uppercase two-digit hex, case sensitivity (for example that {r} stays literal), and text outside placeholders staying as written.